Code that needs to know whether a unit kind carries a font or an animation spells the check out on its own. The main window keeps private concepts for it, while the command code and a test helper write inline requires-expressions. I want one shared definition next to the Unit variant so every place asks the same question the same way.

Right now the HasFont and HasAnimation concepts live in an anonymous area of the main widget's source. The command code's insertUnit and a test's WithFontSize can't see them, so they test with `if constexpr (requires { u.Font; })` inside generic lambdas. The behaviour matches, but it is duplicated. If the notion of "text kind" ever changes, someone has to track down every spelling. The natural home is the header that defines the Unit variant and the Edit* structs, right after the variant alias, so anything that includes Unit gets the concepts.

I'll move the two concepts there unchanged, delete the copies in the widget file, and rewrite the visitor lambdas as templated lambdas with a named Kind so they can say HasFont<Kind>. Each concept tests for the member on a value of its kind, so it accepts the same kinds the inline check did.

The per-file Text helpers for the "MainWidget" translation context are being folded into a shared MainWindowText in the same sweep. That isn't part of this header, and where it gets declared still needs a look.

A test should confirm that WithFontSize changes FontSize only on the font-carrying kinds and leaves the other kinds untouched. A static_assert over the variant alternatives, such as HasFont<EditStaticText> and !HasFont<EditStaticBitmap>, would lock in the classification.